The image-information command runs its measuring and information passes through its own copy of the sequence, while the engine has a separate routine for the same job. The engine routine still runs the information pass after a stop during measuring and never stores the source image. Both paths should behave the same, correctly.

Today `Bildinformation()` repeats the engine's work itself. It sets `VelkorWinINTR::Informationslauf` through a small guard struct, runs the `Messlauf` pass, and only if neither `Abbruch` nor `BeendenAngefordert` is set does it fill `Arbeitsbild` from `QuellImage`, call `toolkit::BildAblegen`, and run the `Bildinfo` pass. Finally it records `AusschnittGewaehltAlt`. `VelkorWinINTR::BildinformationDurchfuehren()` does nearly the same but runs `Bildinfo` unconditionally and never stores the image. The two copies have drifted apart, and any caller of the engine routine gets the older behaviour.

I'll move the stop guard and the `BildAblegen` call into the engine routine, which needs the `toolkit/Bildablage.h` include. Then the command will just call it, keeping `BildnameAusTeileprogramm`, `TLaufSperre`, `TKopfzeilen` and `Fortsetzen` as they are. The engine version will test only `Abbruch`. I still need to check whether `BeendenAngefordert` should also stop the second pass, and whether the engine's own `lauf` guard sets the information-run flag the way the removed struct did. Tests should cover three cases: a stop during measuring skips the information pass, a normal run stores the image and then runs `Bildinfo`, and `AusschnittGewaehltAlt` is updated either way.